A client that connects but is never let in already stops the machine's plain frame run, and it keeps the one client place for as long as it stays. The machine should keep running until a client is admitted. A connection that is not admitted in time should be dropped so another client can attach.

Right now `controlsMachine()` is true as soon as a `session_` exists and has not finished. So the front end hands the machine to `runSlice` the moment any connection arrives, even one that never gets past admission. Only one client can attach. A stranger that connects and sits idle pauses the machine and blocks everyone else. In `poll`, the Data and Closed cases are gated on `controlsMachine()`. On Closed, the program ends whenever `host_.endsWithSession` is set, and that probably includes a connection that only probes the port and leaves.

I will make `controlsMachine()` also require `session_->engaged()`. Data and Closed then have to check the session directly, because the bytes that lead to admission must still reach the session before it is engaged. On close, I will end the program only when the connection is not listening, since with standard input no other client can come. To free the place, `startSession` records a steady-clock time. After each poll, a connected, listening, unengaged and unfinished session older than 10 seconds is closed and reset. A monotonic clock keeps wall-clock jumps out of this. Tests should pin down four things: an unadmitted client leaves the machine running, it is dropped after the time limit, an engaged client is never dropped, and a probe that closes while listening does not end the program.